The case-folding used to match column names during import lives as a private helper inside one analysis file. Other parts of the analysis code need the same UTF-8-aware lowering of Latin and basic Cyrillic letters. Make that behaviour shared from the text-encoding module so every caller lowers text the same way, with no duplicated logic drifting apart.

Right now this file has a local `Lower` that walks the bytes. It lowers ASCII A–Z by adding 32. For a 0xD0 lead byte followed by another byte, it maps the uppercase Cyrillic range: 0x90–0x9F becomes 0xD0 with the continuation plus 0x20, and 0xA0–0xAF becomes 0xD1 with the continuation minus 0x20. Every other byte is copied unchanged, so Ё and other scripts are not folded. `NameHasAny` is its only use here, and it searches the lowered name for lowercase keywords.

I'm moving the function, body unchanged, into the text-encoding module next to `IsValidUtf8` as `LowerCaseUtf8`. Then this file includes `analysis/TextEncoding.h` and calls it. I'm not reaching for a locale-based tolower or Qt's toLower, because that would change matching behaviour and pull in dependencies, and this is meant to be a pure move. The header needs the declaration. Other callers probably get switched over too, and those need checking. A test should pin down ASCII lowering, both Cyrillic ranges (А→а, Р→р, Я→я), a lone trailing 0xD0 passing through, and Ё staying as it is.